When a knob is moved, its value label, tooltip and accessible window text still show the VAR's old value until the audio thread applies the write. A screen reader or a sighted user sees where the knob was, not where it went. All of them should name the value just set, and the knob's own text should follow changes made from elsewhere too.

Right now refreshParameterDisplays builds the label and tooltip text from parameterDisplayText. That reads the VAR's stored value through loadVarValue. A write from the host thread or the editor sits in the parameter write queue until the render applies it, so until then the displays name the stale value. Meanwhile hostNormalisedValue already reports the pending value. The knob window's text comes from setKnobText, which also uses parameterDisplayText. It is only set in places local to the knob code, so an automated or programmatic change never updates what a screen reader announces. I will switch both call sites to the as-read variant. That variant shows the queued value when a write is waiting, and otherwise falls back to the stored value. I keep parameterDisplayText as it is for callers that want the true VAR.

I also have to move setKnobText out of the anonymous namespace and declare it so this refresh can call it. I skip it while w.dragging is non-zero, probably so the text is not rewritten on every step of a drag. The label and tooltip still update during the drag, and the window is still invalidated. A test should drag a knob and check that the knob text names the new value before render. It should also check that the VAR itself still reads the old value, and that the text and value label still name the new value once the write is applied.